The sources no longer match the project's formatting rules. Some code is squeezed onto single lines and some long argument lists wrap differently from the formatter's output. One example is the compound-assignment operators on Vec3, which cram several statements onto one line. Every file should be reformatted to the agreed style so that formatter checks pass and later diffs show only real changes.

In Vec3, operator+=, operator-= and operator*= are each a single line that holds the body's comma expression and the `return *this;` statement. The formatter configuration the project uses probably does not allow short function bodies with more than one statement on one line. So I expand each of them into a block with the component update on one line and the return on the next. Behaviour stays identical. The comma expressions stay as they are. The one-line free operator+ that follows holds a single return statement and stays as it is.

The same formatter pass touches other files too: argument wrapping up to a wider column limit, brace initializer lists one element per line, and include order. I only reshape whitespace and line breaks and reorder includes, never changing other tokens. No new test is needed. What has to hold is that the build and existing tests still pass, and that running the formatter again leaves every file unchanged.